Three tools accept a --size WxH option (the launcher, the textcard tool and the show capture), and each parses it by hand, with its own limits, accepted forms and error wording. The capture's help also states its range as fixed text that can drift from the real limits. Picture sizes should be read and reported one way everywhere, with help that always states the actual range. Separately, --capture currently accepts a pipe or device as its output. The MP4 can never be finished there, so that should be refused up front with a clear usage error.

Today ParseCaptureOptions handles --size by splitting the value at the first "x" or "X" and passing each half through Whole with its own bounds: MinimumSide 16 for both sides, MaximumWidth 7680 and MaximumHeight 4320. CaptureOptionsHelp repeats those bounds as the literal "16x16 to 7680x4320". The launcher's parser does much the same with different bounds (16 to 8192 in ParseDimension), and textcard splits only at lowercase 'x' and caps each side at MaxImageSide. So the same option has three grammars and three message styles, and any bound written into help text can fall out of step with the code.

I am moving all three onto a shared ParsePixelSize that takes a PixelSizeLimits and throws PixelSizeError. The capture's limits become VideoSizes in the header, 7680 by 4320 as the largest picture H.264's levels encode. Help then prints VideoSizes.Text(), so the stated range always comes from the real limits. I drop the local size constants. I wrap the parser's error in CaptureUsageError, quoting the user's text as "--size \"...\": " followed by the reason, which matches how the launcher now quotes its values. The smallest side is probably a default in PixelSizeLimits rather than 16 written here, and I still need to check that against the old minimum. The even-width-and-height check for 4:2:0 stays where it is, after parsing.

The second problem is the output. The muxer goes back into the file at the end to write its index, and a pipe or character device cannot seek. AtomicFile writes such targets in place rather than through a temporary, so nothing stops a user from pointing --capture at a FIFO, and the run would fail only after rendering. After CheckOutputFolder I ask SpecialFileKind from AtomicFile.h. If it names a kind, I throw a usage error saying what the path is and asking for a regular file. Symlinks to regular files should still pass, because AtomicFile follows them.

Tests should cover several cases. A malformed --size, a missing separator, and a side out of range must each produce a CaptureUsageError whose message carries the quoted text. Sizes at exactly 7680x4320 must be accepted, and one pixel beyond in either side rejected. The help must contain VideoSizes.Text(). An odd size must still be refused. --capture aimed at a pipe (and a device where the platform has one) must be rejected at parse time, while a symlink to a regular .mp4 must be accepted.